The inset camera can follow the wrong object. When it is filming an event's special object and the pool takes that object back, any camera update that runs before the next event choice keeps reading the same record, now owned by whatever object the pool put in that slot. It follows the newcomer even when the newcomer is of the same kind. The inset should let go of an object as soon as the pool frees it, so it never jumps to an unrelated object. The camera-event tests should run against pool objects, as real events do.

Today `g_CameraEventObject` is a plain pointer. `ChooseCameraEvent` copies it from the chosen event once a tick, and `ObjectView` (modes 8 to 10) and `FixedShotView` (modes 11 to 13) dereference it whenever the inset updates. When a special object's update kills it, the pool probably ends its camera event. But the cached pointer stays as it was until the next `ChooseCameraEvent`. An `UpdateCamera` in that window reads a record the pool has already freed. If the slot was handed out again, that record belongs to another object.

Comparing the object's kind would not catch this, because the slot can be reused by an object of the same kind. Clearing the pointer from the pool's kill path would tie the pool to camera globals and would still miss any other copies of the pointer. The pool's hold type is the better fit: it pairs a slot with a generation, and resolving it returns null once the record is freed, even after the slot is reused. So I store `g_CameraEventObject` as a `SpecialObjectRef`. `ObjectView` and `FixedShotView` resolve it on every read and return early when it is gone. `ClearCameraEvents` and `ChooseCameraEvent` reset it to an empty ref instead of nullptr. The events themselves hold refs, so the "no object" test in the choice loop becomes `object.slot < 0`.

That changes what the camera-event test fixture can do. Its objects currently live in a local array of `SpecialObject`, and refs to those never resolve. The fixture therefore has to rebuild the pool with `InitSpecialObjectPool` and take its eight objects from `AllocSpecialObject`. I zero each object's position myself rather than assume what the pool leaves in a newly taken record. `Object(i, kind)` then sets the kind on a pool pointer and returns it. The test that fills every slot should compare `ResolveSpecialObject(g_CameraEvents[i].object)` against the fixture's pointers. `EndObjectCameraEvent` receives the pool pointer directly.

The new test should reproduce the failing window exactly. It posts an event on a kind-23 object so the inset goes to mode 8, chooses it, and records the inset's eye. It then sets the object's update to `KillSpecialObject` and runs `UpdateSpecialObjects` so the pool frees it. Next it allocates again with the same kind and asserts it gets the same slot, clears that object's update, and moves it far away along x. It then calls `UpdateCamera` on the inset with no cut and no new choice in between. The eye must come out unchanged on all three axes. Reusing the same kind is deliberate, so that a fix checking only the kind fails this test.

Other users of the event object still need a look once the type changes, such as anything comparing `e.object` against nullptr or storing it into the global. Sibling tests that reuse a freed record by writing to it directly should take the slot through `AllocSpecialObject` instead, because a freed record may be poisoned in sanitizer builds.